Saving a run can write into the wrong project file. If someone copies a backup over the project's database, or swaps in another folder at the project's place, the save never checks what file is there now. If another program, such as a database browser, holds the file, the operator gets a confusing "not a project database" message. Every save should first confirm that the file at the project's path is the exact file that was opened. When another program holds it, the save should say so plainly. Opening should also report when it could not mark the file.

Right now `ProjectIdentity` knows the opened project by its row key, its `ProjectId` and a 32-bit mark in the header's user version. `take` writes a fresh mark when the file is writable but ignores whether the write worked. The only check, `differenceAt`, opens a separate `Probe` connection on the path. It reads the mark and the first `Data_Project` row and turns any failure into text. That check runs only when a lost medium is being re-attached. An ordinary save never asks whether the file at the place is still ours.

The mark and the row are not enough. A byte copy made after the last save carries the same mark and row as the original. If that copy replaces the file by rename, the store's open connection probably keeps reading the old, unlinked file, so any check through it looks fine. Only the file's own identity shows the swap. So I record the device and inode with `stat` when the project is opened, and `isFileAt` compares them with what the path names now. Where the system gives no inode, both stay 0. Then the only thing `isFileAt` can check is that a file exists there. That is weaker, but it is no worse than today.

For the content check on every save, opening a fresh connection each time is wasteful. The store already has one. I split the reading into `differenceIn`, which works on any connection. `differenceAt` stays as the path-based wrapper for re-attaching, still refusing to open a missing path, because opening would create the file.

The lock case needs its own wording. SQLite reports a held file as "database is locked", native code 5. Today that error lands inside "那里的%1不是工程数据库（%2）". That message is wrong and alarming. I keep the `QSqlError` rather than its text, so `isBusy` can recognise the code. That case then gets its own message, and an `inUse` out-parameter tells the caller. I give the probe a short busy timeout of 250 ms. A brief lock is then waited out, and a file that is really held is reported at once instead of hanging the save. On the save side, `checkProjectFileAtPlace` treats a different inode like a pulled stick: it sets `mediumLost` and goes through `reattachMedium`, which accepts only the very file opened. It asks the store whether another program holds the file before reading, and otherwise uses `differenceIn`. A failed commit that turns out to be a lock is also reported as in use. The commit-path changes elsewhere, in `refuseSave` and the journal's sync message, fit with this.

`take` now returns false when the file is writable but the mark could not be written. Without the fresh mark, a copy taken earlier would be indistinguishable later. The callers of `take` still need a look to decide whether to warn or refuse. After a failed write, the mark is still read back from whatever the file holds, as before.

Tests should cover these cases:
- A normal open-and-save passes `isFileAt`.
- Renaming a byte copy over the database makes the next save refuse, and re-attaching rejects it.
- A second connection holding a write lock produces the in-use text, not "not a project database", and sets `inUse`.
- A missing file gives the "no project file" text without the file being created.
- `take` on a writable file whose mark write fails returns false.